When the running Openwright window is killed partway through a command forwarded from the command line, the user is not told whether anything changed. The command line should read what is on disk and report either that nothing changed or that some or all of it did. The test helper application needs a way to die on cue so this can be tested.

The test helper app is a small program. It starts an AppModel, serves the command line through cli::serve, and prints "saved guard.json" with a stamp whenever the guard state is saved. It always answers requests, so there is no way to make the window vanish mid-command. To test the new "ended before / ended while" messages, I give it a first argument. With "dies-before" it exits on the first request without touching anything. With "dies-after" it first appends a byte to guard.json, so the on-disk stamp differs. In both cases it never replies. I replace the request handler instead of adding a flag to the model, so the real serve path stays untouched in normal runs.

I use std::_Exit(9) so that no destructors, queued saves or reply flushing run. That behaves like a kill. The test should run pin .pdf against each mode and expect status 1 with the matching wording in stderr.